When a project has no name, the HTML cost report's heading already reads "(unnamed project)". The browser tab title does not: it is left as just " - op-cost report", with a leading dash. The title and the heading should use the same fallback, so an unnamed project's report is easy to tell apart in tabs and bookmarks. I'd also like the page buffer's up-front reservation brought down to a more realistic size.

Right now Header picks between context.projectName and the "(unnamed project)" placeholder inline before passing the result to page.Text. HtmlReport writes the title element with page.Text(context.projectName) directly, so an empty name leaves the title starting with " - op-cost report". The cause is that the fallback only lives in one of the two places that print the name. I'll move it into a small helper that returns a std::string and call it from both places, so they can't drift apart again. Copying the name each time costs nothing that matters here. I'll keep the helper a free function next to Header rather than making it a member of ResultContext, because only this report needs the placeholder.

Separately, Page's constructor reserves 16384 + entries * 640 bytes, which is probably more per entry than a row actually takes. I'll cut the per-entry figure to 320. reserve is only a hint, so if a row turns out longer the string just grows. Output stays the same; only the first allocation changes. A test should render a report with an empty projectName and check that the title contains "(unnamed project) - op-cost report" and matches the h1. It should also check that a named project still shows its escaped name in both places.